When the system refuses to create the TCP server's thread, the app aborts instead of reporting the failure. The server also never starts later. Instead, the app should log the refusal and keep retrying on its own until the server runs. Also, a port changed while capture was stopped must take effect when capture starts again. Otherwise the server keeps listening on the old port.

Today StartTcpServer builds the std::thread with no guard. If construction throws std::system_error, nothing catches it and the app aborts. The port-field handler restarts the server only while capture is active. A port edited while capture is off is stored in tcpPort, but the running thread keeps its old socket until some later restart, so arming capture can run on the wrong port. OnResetClicked also sets TcpListening by hand. That can be wrong: a waiting client may connect at once, and the server thread already reports the status.

I'll make StartTcpServer return false after cleaning up. The dialog side will then own retrying through a dialog timer, ServerRetryTimer, set for 5 seconds. I want the timer rather than a loop in the thread because a failure means no thread exists to loop in. The timer handler first kills the timer, then starts only if serverThread isn't joinable. A restart triggered by a port change also kills any pending retry before stopping.

ApplyPortToServer compares serverPort with tcpPort and restarts only when they differ. ArmCapture must call it. Tests should pin down three things: a failed start schedules a retry, a successful retry stops the timer, and a port changed while capture is off takes effect on arm.